The Qt build of the editor's main program only opens the main window, settings, turn comparison and notebook. The map window, the e-mail and sending dialogs and the encyclopedia never appear, so those features are missing in the running program. They should be created at startup alongside the others.

Right now main builds TForm1, sets the message boxes' parent to it, then creates TForm6, TForm8 and TForm9 owned by the main window before showing it. The map, mail and encyclopedia windows have Qt classes of their own, but nothing in main instantiates them. Those windows register themselves in their constructors: the encyclopedia installs its view and sets Windows().OnLookupEncyclopedia, and the map test expects OnRefreshMap to be set once a TForm3 exists. So the features stay dead until the objects live in main.

Order matters. The map window takes its picture store by reference, so TForm4 has to be declared before TForm3, which also makes it outlive TForm3. Both come right after TForm1, which has read the options and loaded the map by then. TForm2 and TForm5 get the main window as parent. TForm7 gets both the main window and the map window, so map_window must already exist when TForm7 is built. Destruction runs in reverse, and TForm7's destructor clears its hook while the map window still exists. A startup check should confirm that the hooks are set and that the windows are hidden until asked for.